The Windows console uses a dedicated output type only to hold back the line end after an empty line typed at a prompt. The console should keep exactly this behaviour with less special-purpose code, so prompt output stays easy to follow and maintain.

Today the output struct wraps std::cout's buffer in a HeldLineEndOutput named shownText. The console calls its holdLineEnd after showing game text in holdLineEnd(). It calls dropLineEnd in clearScreen, in showEcho (because the typed answer ends the line itself) and in showTyping. All that type really tracks is one yes/no state plus a rule: put out the held newline before the next text. I plan to keep that state as a plain lineEndHeld flag in WindowsConsoleOutput and route shownText through a ForwardingOutput. Its show callback first clears the flag when the flag is set and the text is non-empty, then writes '\n' before the text. Its flush callback flushes std::cout. The console then only sets or clears the flag.

Some details matter. The flag must be declared before shownText so it is set before the lambda can run. The lambda captures this, so the struct must not be copied or moved; that needs a look. Empty writes must not release the held newline. The old header and any build entries for it probably need removing. Tests should check four cases. A hold followed by game text gives one newline before that text. A hold followed by typing or an echo gives none. A clear screen gives none. An empty write keeps the line end held.